The cast member test files don't match the project's formatter output. Includes are out of alphabetical order: memberdata.h comes before member_test_pictures.h. Some lines run past the column limit, such as a one-line for loop with its ASSERT_EQ and a packed table of pixel-depth cases. Trailing comments are misaligned. Running the formatter over these tests would produce unrelated churn in whoever touches them next, and any format check would flag them. The tests should read exactly as the formatter leaves them, with no change in what they test or how they behave.

This is pure layout work. Nothing about what the tests assert should move. The include block lists "engine/cast/memberdata.h" before "engine/cast/member_test_pictures.h". Sorted order puts member_test_pictures.h first, because '_' sorts before 'd'. The same reordering applies to the bitmap test file, so both should be fixed together. Several constructs don't match the formatter's layout:
- In MoveMemberTakesTheFirstFreeSlotAtOrAfterStart, the slot import loop sits on one line.
- In DibPixelsOfEveryDepth, the cases table crams several brace initialisers onto each row.
- In RotationTables, the trailing comments after the sine and cosine expectations don't line up.

I could hand-wrap these lines however looks tidy. That would just drift again the next time the formatter runs. So I'll take the formatter's output as the target:
- The long loop body goes onto its own indented line.
- The cases table gets one initialiser per line, which makes bpp, x, written value and read value easier to scan.
- The two trailing comments get aligned.

The same approach covers the other test files touched alongside this one. In the bitmap tests, long EXPECT_EQ and ASSERT_EQ calls are rewrapped. In the PNG tests, the Expanded cases that overflow are split one field per line, and the gray-level loop is split.

The edge case to watch is that no values change in the DibPixelsOfEveryDepth table while I split it. Each {bpp, x, value, read} tuple must keep its numbers and order. The comments "truncated, not rounded" and "truncated toward zero" must stay attached to the same expectations. No new test is needed. The suite should simply build and pass as before, and a formatter dry run on these files should report nothing to change.